The byte-counting routine is only tested by checking that counting in 4097-byte blocks gives the same histogram as counting all at once. That test would pass even if both results were wrong in the same way. Add a test that compares the routine against a plain one-byte-at-a-time count, over varied data, lengths and starting offsets. The goal is to reach every path through the counting loop, so that a miscount in any of them is caught.

Today `BlockwiseCountingEqualsOneShot` only checks that `CountBytes` agrees with itself and that the total equals the input size. A bug that moves counts between bins, or that handles word-sized chunks and tails the same wrong way each time, still passes. The loop probably works a word at a time, with extra handling for runs of one value and for leftover bytes. So I want a reference that cannot share its bugs: walk the span and do `++expected.counts[b]` for each byte, then compare against `CountBytes` into a fresh `ByteHistogram`.

The inputs need to reach each path. Random bytes rarely form runs. A pattern of `(i / 13) % 3` gives runs of 13, which start and end inside words. An all-zero buffer gives whole words of a single value. For each buffer I take subspans starting at 0, 1, 3 and 7, so most do not begin on a word boundary. The lengths are 0, 1, 8, 1023, 1024, 1025, 4099 and 69990, covering empty input, tails shorter than a word, and sizes just around 1024, which is probably a block or counter-flush boundary. The buffers are 70000 bytes, so start 7 plus length 69990 still fits within the buffer. Each failure message names the buffer, the start and the length. While here I also wrap the long `CountBytes` call in the existing test so it fits the line width.